Parts of the interface still come up in English, because Qt's own Polish translation does not cover every text Qt shows. Qt also takes its regional settings from the system instead of Polish ones. Every Qt text the user sees should be Polish, and Qt should use Polish regional conventions. The program's own C-level number handling must not change.

Today main installs only Qt's own translation, through WczytajTlumaczenieQt, and that covers just what the Qt catalogue contains. Anything missing from it falls back to English. QApplication is also constructed under whatever region the environment gives. Qt probably fixes its default locale at that point, so a machine without a Polish region gets foreign conventions in Qt's widgets. Changing the environment globally is not an option: the rest of the code probably relies on the C region for formatting and parsing, such as the decimal point, and that still needs a look.

So I set a Polish region for Qt just before QApplication is constructed and restore the C region right after it. That keeps the switch confined to the moment Qt reads it. For the missing texts I add a small extra translator that knows only those strings, created in main's scope so it outlives exec, like tlumaczenieQt. It is installed after Qt's translator, so Qt asks it first. For that reason it must return nothing for any text it does not know. A test should check that a previously English Qt string now comes out in Polish, and that C formatting still uses the C conventions after startup.